The atomic writer's abandoned-write behaviour is only partly checked here. This test covers abandoning over an existing file, but not abandoning where no file existed, nor leftover temporary files. The aim is one test that covers both cases and catches stray files.

Right now this test writes "old\n" to the path, opens an AtomicFileWriter, writes a line and lets it go out of scope without committing. It then checks that the file still reads "old\n". That confirms the old content survives. It never checks that abandoning with no prior file leaves nothing behind, and it never checks the folder for a stray temporary file. The separate AtomicFile commit-and-abandon test is going away, so those checks need a home here rather than being lost.

I'll loop over the two starting states, no file first and then the written "old\n" file. After each abandoned writer I count the folder's entries: zero when nothing existed, one when it did. That pins down both the content and the absence of temporaries. Running the no-file case first matters. It means the path holds "old\n" when the loop ends, so the existing content check and the commit that follows still apply unchanged.